When the settings file is damaged or is some other kind of file entirely, startup only objects if the file looks like UTF-16. A file full of arbitrary binary bytes is probably accepted as settings, so it is read as garbage and might even be written to. Such a file should be reported as unusable, the same way the UTF-16 case is, with a message that names the offending byte and its offset. Ordinary text files must still be read and left exactly as they are, including odd ones: GBK, UTF-8 with a BOM, empty files, stray lines, tabs, form feeds, and a trailing end-of-file mark.

ReadProfileFile reads the whole file and rejects it in one case: when LooksLikeUtf16 says the file is UTF-16. In that case it clears the buffer, sets whyNot to tell the user to save as GBK, and returns ReadStatus::Failed. Any other content goes through as Ok. A random or damaged file is therefore probably parsed as settings, and keys may later be appended to it. Appending a key to a binary file would not turn it into a settings file, so the file should be neither read nor written.

I can't use a UTF-8 validity check, because GBK files are legitimate and are not valid UTF-8. A threshold on the ratio of printable bytes would be fuzzy, and it would be hard to report clearly. A cleaner rule is that no text file contains C0 controls other than tab, line feed, form feed, carriage return and the old 0x1A end-of-file mark. It also never contains DEL (0x7F), since no GBK or UTF-8 character uses that byte. Multi-byte characters in both encodings use bytes of 0x40 and up, and so does the UTF-8 BOM, so those pass. Random data hits a forbidden byte almost at once. The first such byte gives an exact, reproducible message: "not a text file of settings (byte 0x%02X at offset %zu)". I'll format it with snprintf into a small buffer, which needs <cstdio>, and clear the buffer on failure just as the UTF-16 path does.

Order matters. The new check must run after the UTF-16 test. UTF-16 text is full of zero bytes, and those files should keep their more helpful "save as GBK" message rather than a generic one. An empty file has no bytes to reject, and a trailing 0x1A, stray form feeds or tabs must all stay acceptable.

In the existing test of unusable files, I'll add two cases. One is a file of 512 random bytes from a fixed seed, placed after a valid "[Api]" header; the test pins the exact byte and offset reported, 0x04 at offset 10. The other is an otherwise normal file with a single 0x01 inside a value, which the test expects at offset 13. Both must show an error box and leave the endpoints empty. A second test feeds in GBK, UTF-8 with a mark, an empty file and a file of odd lines. It checks that the site value is read correctly, that no box is shown, and that the file's bytes are unchanged afterwards.